Every component currently hand-writes the same exported DllGetClassObject and DllCanUnloadNow functions that forward to its module. This boilerplate is easy to get wrong: visibility, C linkage or signature can drift. Components should get these two standard entry points in a single declaration.

Right now the sample component spells out both exports by hand. Each one is extern "C" with default visibility, and the bodies just call ks::module().getClassObject(clsid, riid, ppv) and ks::module().canUnloadNow(). Every component that loads as a shared object needs exactly the same pair. The header that already has KS_OBJECT_ENTRY is the natural place for a macro that emits both. I'll fully qualify ::ks::module() so the macro works from any namespace context. I'm considering a helper function, but that won't work: the symbols have to be defined in each component's own binary with C linkage so the loader can find them, and only a macro can stamp them out there.

Registration exports are deliberately left out, because those belong to the activation services. The sample component keeps its note that it is loaded by path. The macro must be expanded once, at global scope, in exactly one translation unit per component. Expanding it twice would produce duplicate definitions. Other components probably repeat this boilerplate and still need a look. A test should load the sample component by path, resolve both symbols by name, and check that getting a known class object succeeds.